The table of start cases in the settings start-up test is hard to read and extend. Each case prepares its home folder with its own small function, so what a case sets up is buried in code. Two expected modes are listed separately although the folder and "Library" are always expected to match. I want every case to be plain data: the home folder's shape, any settings text already there, and the expected result, settings and mode. The shared preparation should run once in the test body. The six cases and what they check must stay the same.

Today each entry in kStarts carries a std::function that takes the temporary folder and returns the home to use. Most of these lambdas do one of three things. They return the temporary folder as it is. They call WithSettings, which makes the three folders down to kFolder, sets each to 0755, and writes settings.ini unless the text is empty. Or they return "/proc". The 300-character case is the one with real logic: it pads the home with folder names of at most 50 characters and creates them. Each entry also carries folderMode and libraryMode, and in every row the two values are equal: 0700 twice, 0755 twice, or -1 twice.

So the variation between cases is small and can be stated as data. How the home is made comes down to a length. I will use 0 to mean the temporary folder and 1 to mean "/proc", which is not writable. Any larger number is the length the temporary path is padded to. Neither marker can clash with a real target length. Whatever exists beforehand comes down to one pointer. Null means nothing exists. An empty string means the folders exist with mode 0755 but there is no file. Anything else is also written as settings.ini. With both in place, WithSettings and the lambdas can go, and so can the include of <functional>. The two mode fields collapse into one mode field that is checked against both kFolder and "/Library".

I considered keeping a small enum for the home kind instead of overloading homeLength. But only one case is padded and only one uses "/proc", and a comment on the field explains the markers. An enum plus a separate length would bring back the very noise I want to remove.

The test body then does the preparation in one place. It starts from "/proc" or tmp.Path(), and pads with the same 49-character step as before while the home is shorter than homeLength. It calls create_directories on the home. That call does nothing for the temporary folder and for "/proc", since both already exist. After that it sets up the folders and any file as before. The padding loop never runs for the two markers, because both start paths are longer than 1. The long-names case needs its text twice, once as the content already on disk and once as the expected settings. A const std::string defined above the table serves both, using c_str() for the before pointer. This is only sound because that string is defined earlier in the same file than kStarts, so it is initialised first. I will keep it above the table.

I will also put the two fresh cases first, then the cases with existing folders, then "/proc", so the table reads in order of setup. The names, results and expected settings text stay the same, and so does the closing WINLAppMain(3, 0, 0) check. The 300-character home still expects 0700 and kFresh. The read-only home still expects result 1, empty settings and mode -1.

What the test must pin down is unchanged. A fresh home gets parents the user owns at 0700. Existing folders keep their 0755. A settings file with no midi section gets the read defaults appended. A 150-character device name survives whole. A very long home path works. An unwritable home fails cleanly, with the path still computed and nothing written. Afterwards I want each case to still fail for its own reason, for example by briefly breaking a mode or text, so that the data-driven setup has not made any case pass trivially.